The httpd control tool can only register (install) and remove (uninstall) the web server unit. It cannot start or stop the registered server. Users want "httpd -k start -n NAME" and "httpd -k stop -n NAME". The command should return only once the server actually answers, or has actually stopped, so scripts can rely on it.

Right now Run handles "install" and "uninstall" when the arguments are valid. Any other action gets the usage line "httpd -k install|uninstall -n NAME" and exit status 2. Adding start and stop means two more branches guarded by the same valid check, plus an updated usage line and header comment. The real work lives in shared helpers. StopService in the service library asks systemd to stop the unit and waits for it. Start needs more than StartService. As soon as systemd has launched Apache it reports the unit as running, even if Apache is not yet listening. So StartWebServer also reads httpd.conf under AppRoot(). It takes the first Listen line through ListenEndpoint, then retries a TCP connect until it succeeds or a 60-second deadline passes.

There are edge cases. If there is no Listen line, the port is 0 and the command returns without probing. If the server never answers, it throws a Failure naming host and port. Both failures surface through Main as exit status 1. A test should cover usage status 2 for an unknown action and that start returns only after the port accepts connections.